Loading a large directory file into the person list is slower than it needs to be. Once the entries are sorted, each one is found again at its byte offset and parsed a second time, and the list's text is then appended one line at a time. The aim is to build the sorted list with less rework and less copying, while keeping the same lines and the same order, including the file order for equal keys.

Right now `classer_entrees` fills `debuts` with the byte offset of each entry, sorted into the order of the list. `liste_depuis_octets` then jumps to each offset, calls `entree_suivante` again, and passes the fields to `ListePersonnes::ajouter`, which pushes onto `reperes_` and appends to `texte_`. That means every entry is parsed twice, out of file order, and the text is built one append at a time. I'd rather have `classer_entrees` return, for each line of the list, the index of its entry in the file, counting from 0. With that, the second pass can go through the file in order, writing UTF-8 straight into a text that is sized ahead of time, and the list keeps this index vector as its `ordre_`. I won't keep offsets and re-parse them, because that would keep the same scattered reads.

The remaining changes follow from that. `ligne` and `personne` have to go through `ordre_`, and the end of an entry has to be computed per entry instead of per line. The header comment changes, and every caller of the old two-output signature needs updating. The tests should check that entries with equal keys stay in file order, and that the first and last entries, the last one ending at the end of the text, come back whole, including a name that contains ";".